Results that matter are easy to drop without notice. Whether an item definition parsed, whether the presets loaded or saved, whether a preset moved: callers ignore these silently, and a future slip would go unnoticed. I want the compiler to flag any such result that is thrown away. Every existing caller should then handle it on purpose, while the copy options behave for the user exactly as they do today.

I am marking SetDefinition, LoadPresets, SavePresets, the parse and read halves, MovePreset and EditItemText as [[nodiscard]], so the places in CopyOptions that drop these results have to change. Today the constructor calls SetDefinition for the remembered item text. If that is empty or fails, it falls back to "$name" with "\\n" and calls SetDefinition again, discarding the second result, then sets the separator. I am rewriting this as a loop over two choices: the remembered pair, then the fallback pair. The first item text that is non-empty and parses sets the separator and stops the loop. The behaviour is unchanged, and no result is dropped.

ApplyTexts currently calls SetDefinition, sets the separator, refreshes the preview and remembers the texts, whether or not the text is valid. Rather than cast the result away, I am routing it through EditItemText with the separator set first. When the text is valid, EditItemText probably refreshes and remembers by itself, so I return. When it is not valid, which a preset's text can be, I refresh and remember explicitly, as the Full Controls page expects. I need to confirm that EditItemText's valid path really does both.

SavePresets's result now has to be used, and the dialog edits deliberately do not report a failed write. So I am adding one void wrapper that discards the result in a single documented place. CopyOptions::SavePresets and the save and rename helpers will call it. A test should check that a remembered invalid text falls back to "$name" with "\\n", and that applying an invalid preset still shows its message and is remembered.